Reading frames off the wire gets slow when a peer sends thousands of answers in one burst. Each frame taken shifts the rest of the buffer to the front, so a large backlog costs time that grows with the square of its size. Frame decoding should stay cheap per frame however much input is waiting.

Today TakeFrame reads the head at the front of the buffer, slices out the payload and then calls buffer.remove(0, 4 + size). That moves every remaining byte once per frame, so a buffer holding thousands of small answers is copied thousands of times. Agent::InputWaiting is worse still: it copies the whole buffer only to peek at it. I am changing TakeFrame to take a const buffer and an offset that it advances past each whole frame. Its size checks become relative to that offset (buffer.size() - at), and the payload is sliced at at + kFrameHead. Callers then drop the taken bytes in one go when no whole frame is left. The Agent keeps m_taken and trims it before each read. The Client keeps m_inTaken and trims it when Dispatch runs out of frames; on EPROTO it clears the buffer and resets the offset.

InputWaiting can now peek from a local copy of the offset and not copy the bytes. The Client and Agent buffers need their offset fields, and every caller of TakeFrame probably needs a look for the new signature. A test should feed many frames in one buffer and check that they come out in order. It should cover a partial frame at the end, and a later call should resume from the offset once more bytes arrive. It should also check that an oversized or undersized size still fails with EPROTO when it sits at a nonzero offset.